Callers of the glTF asset loader get errors in the "GltfAssetLoader" domain, but the codes inside that domain are not published anywhere they can use. They cannot tell a bad JSON file from a missing buffer or a failed Draco decode without hard-coding bare numbers. The codes and their meanings should be part of the loader's public header.

The header already exports kGltfErrorDomain but says nothing about the codes that come with it. The loader's steps seem to take their code constants from the internal helpers in detail; the accessor code pulls kInvalidData in with a using-declaration. So anyone outside who wants to react to a particular failure has to copy magic integers. I'll declare the codes in the public header, right under the domain: an unscoped enum with int as its underlying type, so a value compares directly with the int code an Error carries. Each value gets a one-line note on when it occurs, and the other error domains get the same layout.

The numbers must stay exactly what the loader reports today, 1 through 6. I need to check the old detail constants against these values and then drop those constants, so only one definition remains. Because the enum is unscoped and sits in an enclosing namespace, code in detail can probably use the names without qualification. That makes the using-declaration in the accessor file unnecessary, and any other file that includes LoaderSteps.h may need the same cleanup. Tests should load a document for each cause and check both the domain and the code, for example kInvalidJson for malformed text, kInvalidDocument for a .glb file and kInvalidResource for a missing buffer file.